When the configuration has unsaved changes, the "Die Datei wurde geändert, zuerst sichern ?" question offers only "JA" and "NEIN !". Closing that question by its title bar counts as "NEIN !", so the changes are thrown away. The user needs a real way to back out: an "Abbrechen" button, and Escape and the title bar should act the same way. Cancelling must leave the configuration, file name, port and running series as they were, and a closing program must keep running.

Some start-up and load behaviour also needs fixing. A last file that no longer exists should not be offered for loading. A missing adapter should not be forgotten in the settings. A load whose addresses the refresh cuts should not count as unchanged.

Today `changedCheckGoesOn` rebuilds the file text and compares `Memo1` with `saveMemo`. If they differ, it calls the yes/no `ask`, and any answer other than "JA", including the title bar, lets the command go on. Worse, `FormClose`, `MNewClick` and `MopenClick` call `stopSeries()` before the check. So even when "JA" leads to a cancelled save dialog and the command stops, the series has already been stopped. The user cannot escape the question without losing either the changes or the running state.

I want a three-way answer from `TFask`. Other callers still use the two-button `ask`, so I add a separate `askOrCancel` that returns Yes, No or Cancel. It shows the "Abbrechen" button only for this question, and Escape and the title bar fall to Cancel. `changedCheckGoesOn` then switches on the answer: No goes on, Cancel stops, and Yes goes through `saveThroughDialog` as before. If `forms.Fask` is null there is nobody to ask, and I let the command go on. I move `stopSeries()` below the check in all three commands so that a stop really changes nothing. The dialog grows by one button and one gap, and "JA" and "NEIN !" should keep their positions. The layout test should pin those positions and the new width.

At start-up the last file is offered even when it has gone, and "yes" then fails. I check `QFileInfo(s.lastFile).isFile()` first. If the file is missing, I write an info line naming it instead of asking. I skip that line when the name is empty or is `NewFileName`, because a configuration that was never saved has no file to miss. A file given on the command line still loads directly.

The settings currently store `systemPort.path()`. When the chosen adapter is missing at start, the port in use is probably the COM port of line 3 standing in for it. Saving that path would quietly replace the user's choice. I keep the value read from the settings in a separate `rememberedPort` and write that back. Where the port menu sets a new choice, it probably has to update `rememberedPort` too, and that still needs a look.

In `DateiGeladen`, `ShowCodeWin`, `ShowBasicsWin` and `ShowAll` run right after `Memo1` is set, before the load's own info lines. Any addresses the refresh cuts are therefore reported above the "loaded" message. I move the refresh to the end of the function and keep a copy of `cfg.codes` as read from the file. If `ChangedAddresses` (from `AddressLimit.h`) finds a difference, the configuration is no longer what the file says, so I set `loadDiffersFromFile`. The snapshot should then match no file text, so that closing asks. Whether the snapshot code honours that flag, and where it is reset, still needs checking.

For tests, existing cases that relied on the title bar meaning "NEIN !" must now queue `answerNEIN()` explicitly. A new test should drive New, Open, the read button and close, each with "Abbrechen", Escape and an unanswered dialog. In every case only the question is shown and no transfer happens. The file text, `saveMemo`, the open file name and the shown COM port stay the same, the window stays visible, and no settings file is written. Another test should cover the missing last file: it is named rather than offered, a never-saved name is passed over, and the new configuration stays in place.